The platform layer has reorganised its headers. Colour and geometry types such as Color, Rect and EdgeInsets now live under a graphics namespace and directory, and table-view pieces now live under a lists subdirectory of ui. The page element table view cell header still includes the old paths and names the types as platform::ui::Color and platform::ui::Rect, so it no longer builds. It needs to follow the new layout and compile again.

Today the cell header includes "platform/ui/Color.hpp" and "platform/ui/TableViewCell.hpp". It names platform::ui::Color in two places, the separator configuration's color field and the virtual update(theme, mainColor) hook, and platform::ui::Rect in the protected constructor taking a ConstructorKey and frame. The platform moved Color and Rect into platform::graphics and put TableViewCell under ui/lists, so each of these references has to move. I could add ui-namespace aliases to cover the gap, but sibling headers like the footer, the page interactor and the state are switching to platform::graphics directly, so aliases would only leave the tree with two spellings.

The source file's using-declarations for EdgeInsets and Rect and its update definition have to match the header. Otherwise the override and the definition stop lining up with the declaration. View stays in platform::ui. Subclasses that override update must change their signatures too, or they will silently stop overriding, so they probably need a look. The build itself is the main test. A check that a subclass's update still overrides under override would pin the signature.